The journal form's "print rest" button is enabled from the runs currently loaded in its list. That list may be filtered, or may be stale after another workstation printed a rest. The button can then offer a rest that is already printed or being printed, and the same pages could print twice. Whether it is enabled should depend on the run's whole family as the journal has it now.

Today runChosen builds a list of rests by scanning m_runs for entries whose restOf equals the chosen run's id. It passes that list to restRefusal to decide whether restButton is enabled. m_runs is only what the form has loaded. A filter can hide a rest, and another workstation may have journaled one since the list was read. It also only sees direct rests, yet the rule now counts any run of the family other than the run and its ancestors: a rest of a rest, or a sibling. So I ask the journal directly through familyOf, the same query Reprinter::printRest now uses. That way the button and the actual print apply one rule to one source.

The query costs a journal read, so I first call restRefusal with an empty family. That refuses anything the run's own outcome rules out, such as a reprint, an unfinished run, a printed run or no missing pages, and only then fetches the family. If m_d.journal is absent or familyOf fails, the button stays disabled. A test should print a rest of a rest and check that the button is disabled for the original run.